Writing a save spends too much time on small text chores. Checking whether a name or folder is blank builds a whole stripped copy only to test it for emptiness. Turning a number into text goes through an extra string. Both should cost less, with identical results.

Today every blank test is written as StripBlanks(S).empty(). That allocates a new u16string and copies every non-blank unit, just to answer yes or no. SxfNameWritten does this for every name it writes, and the form does it for folder paths. IntToText formats through std::to_string and then widens that string, so each call makes two strings. I am pulling the lambda out into a named IsBlank predicate. StripBlanks keeps using it through RemoveIf, and a new blank check runs std::all_of over the same predicate. Sharing one predicate means the two can never disagree about what counts as a blank. All blank checks also see an empty input as blank, which matches what StripBlanks gives for it. Callers in the form and in SxfNameWritten switch to the new check, and the header needs a declaration.

For IntToText I use std::to_chars into a stack buffer of 24 chars. The worst case, LLONG_MIN, needs a sign and 19 digits, so that fits. The file probably still needs <charconv> and <algorithm> included, which I need to check. Tests should pin the blank check against StripBlanks(S).empty() for several inputs: the empty string, U+0020, U+3000, control characters, and mixed text. They should also check IntToText at 0, at negative values, at LLONG_MIN and at LLONG_MAX.